The test sources need to build cleanly when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today the script step reader tests and the WAV writer tests define helpers at file scope inside the `tv` anonymous namespace under very generic names: a `Kind` alias for the step kind enum and a `readFile` function. When these files are merged, generic names like these can clash with similar helpers in other tests. The names should be specific enough not to collide, with no change to what any test checks.

The script step reader tests open `namespace tv { namespace {` and declare `using Kind = ScriptStep::Kind;` next to a `Bytes` alias. Every assertion then compares step kinds through `Kind::ChordOn`, `Kind::ChordLength`, `Kind::Rest`, `Kind::Program`, `Kind::Unknown`, `Kind::Truncated` and `Kind::End`. The WAV writer tests, in the same kind of anonymous namespace, define `readFile(const std::filesystem::path&)`, which slurps a file into `Bytes` so it can be compared with an expected header plus samples.

An anonymous namespace only isolates names per translation unit. Once sources are concatenated for a unity build, all those anonymous namespaces inside `tv` become one, and two files that each declare `Kind` or `readFile` probably clash. `Kind` is a very likely name for another test to alias to its own enum, and `readFile` is just as generic. The `Bytes` alias is declared the same way in both files, and a repeated alias to the same type is allowed, so it can stay. `Kind` and `readFile` are the names that can really break.

I could turn off unity builds for test targets, or wrap each test file in its own named namespace. Either would work, but the first hides the problem and costs build speed, and the second changes the shape of every test file. Giving the two helpers names that say what they are, `StepKind` and `readWavFile`, is local and makes the intent clearer. It also leaves `ScriptStep::Kind` itself alone, so production code and other callers are unaffected.

The rename has to reach every use, including the less obvious ones. One is the loop condition in the note-off test. Another is the template argument of `std::vector<std::pair<..., std::uint32_t>>`, which appears twice there, once for `walk` and once in the parenthesised expected value inside `EXPECT_EQ`. The third is the while condition in the malformed-code test. The expected vector initializer is aligned under its opening brace, so the longer name means re-indenting those continuation lines so the formatting stays consistent. A single missed `Kind` would fail to compile, so a leftover would not slip through silently. Still, if another file in the same unity chunk keeps its own `Kind`, a stray use here could quietly bind to the wrong enum, so I want no bare `Kind` left in this file. In the WAV tests, `readFile` is called in the rounding-and-clamping test, the float-samples test and the failure-reporting test, and each call needs the new name.

Other test files probably declare generically named file-scope helpers too. They still need a look, because fixing only these two names may not make the whole merged build compile. I will go through the rest of the test directory for similar names before calling this done.

No test behaviour changes: offsets, sizes, counts, lengths, record pointers and expected WAV bytes are all left as they are. The check is that every test passes exactly as before in a normal build, and that the test sources now also compile when merged. If the build system can produce a unity configuration, building the tests that way is the real check that these names no longer collide.